When the undo journal folder is a symbolic link, journals and pass references are still written, listed and pruned through it, so they can end up somewhere the user never chose. The folder should only be used when it is a real folder of its own. Otherwise nothing should be kept or read through it, and the user should be told that the folder is a symbolic link rather than getting an empty list.

Today makeFolder lstats the folder path with its trailing "/". That path follows a link, so a link to a directory passes the S_ISDIR check. entries() opens the path with opendir and does no check of its own, so listing, --last and pruning all go through a link. I'll lstat the folder without its slash, and share that check between makeFolder and entries(). When the check fails, entries() returns nothing. That covers reading and pruning in one place instead of guarding each caller.

An empty list looks the same as "no passes yet", though. So the header gets an isLink() query, and callers use it to explain. The CLI's undo --list and --last print that the folder is a symbolic link. The rename error adds ": it is a symbolic link" when no journal path could be made and the folder is a symbolic link. A dangling link is a link too, and isLink should report it. Tests should cover a link to a real directory: newJournal comes back empty, nothing gets written or pruned there, and the message appears.